The photo panel writes positions into photos, but it cannot take a write back. It writes every photo that would be written, and the user cannot leave one out. Photos cannot be taken out of the list once they are in it. Users need a way to undo the last write, so that a wrong clock error or zone costs nothing. They need to choose per photo which ones are written, and to remove some photos or all of them from the list. Thumbnails should show without freezing the window. The clock settings should be remembered per camera, because each camera's clock drifts in its own way.

Today the panel's write command writes the position into every photo whose outcome says it would be written, under a busy cursor, and reports per-row results and a count. Nothing is kept afterwards. Once TagPhotos replaces a file, the only way back is whatever the user saved themselves. The list only grows: AddPhotos and AddPhotoInfos append, and the panel emits PhotosAdded so the overview can update the tab text. No signal exists for the list shrinking.

For undo I want the originals of the files a write replaces, and their sidecars, kept somewhere that goes away with the panel. I'll keep them in a QTemporaryDir under the user's cache location, owned by a unique_ptr, with a PhotoBackup object doing the copying and restoring. A write releases the previous backup, so only the last write can be undone. That keeps disk use bounded and the meaning of undo simple. Undo restores each photo, rereads it and places it again through the model's new Reread. If a file changed after the write, restoring it would destroy someone else's edit, so it is left alone and counted instead. An explicit "forget backups" action lets the user free the space early. The undo button is offered only while a backup exists.

Because the panel now owns a temporary folder and a thread pool, it needs a real destructor. The destructor waits for pending thumbnails before the model they write into goes away, and it removes the backup folder. I'll also delete copying, since two panels sharing one backup folder would make no sense. Thumbnails are made on a private QThreadPool rather than on the GUI thread, because reading many large JPEGs would stall the window. Each result goes to the model by path through SetThumbnail, not by row. By the time a thumbnail finishes, rows may have been removed or reordered, and looking the photo up by path makes a stale row number impossible. ThumbnailsPending is there so tests can wait for the pool to drain.

Ticking lives in the model: a row that would be written carries a check box, ticked by default, and the write command takes only ticked rows. Reread resets the tick, so a restored photo starts fresh. Removing picked rows, or clearing the list, goes through the model's Remove. Remove works from the last row so the earlier indices stay valid, and the panel emits PhotosRemoved so the overview rewrites the tab text. After a removal, the marks on the map and the clock action probably need refreshing, which AfterRemoval collects. Per-camera memory keys QSettings by make and model. RecallCamera applies the values of the first added photo that has any remembered, and RememberCameras stores the used settings after a write. The clock error field also needs to accept ±H:MM:SS as well as seconds.

Tests should check that undo restores the exact original bytes, and that a file changed after the write is skipped and counted. A second write should release the first write's originals, and unticked rows should not be written. Remove with duplicate or unsorted rows should drop the right photos, and the destructor should not crash while thumbnails are still pending.